The test support code has two separate `TempDir` classes in `zelto::testing`. They clash when both headers are included in one test, and they behave differently when the folder cannot be created. I want one temporary-folder helper that still accepts a name prefix, so that tests behave the same everywhere.

The peer-process support header declares its own `TempDir` with an optional prefix, and its source file defines it out of line. That constructor calls `mkdtemp`, and on failure it quietly keeps the unexpanded "XXXXXX" template as the path, so a test goes on with a folder that does not exist. The destructor calls `remove_all` and ignores the error code. `temp_dir.hpp` defines another `TempDir` in the same namespace, inline, which throws `std::runtime_error` when `mkdtemp` fails. Two classes with one name in one namespace cannot both be visible in a translation unit, and across the test binary this probably breaks the one-definition rule.

I keep the `temp_dir.hpp` version because it fails loudly. I give its constructor an explicit `std::string_view` prefix that defaults to "zelto-test-", so callers that passed a prefix still compile. The peer-process header then includes `temp_dir.hpp`, and its declaration and out-of-line definitions go away. I still need to check that the remaining class removes its folder on destruction and cannot be copied, as the old one guaranteed. A test should show that a custom prefix starts the created folder's name, and that the folder is gone after destruction.